The recording the window shows is spread across several owners. The samples sit in the measurement session's buffer, the channel interval is set on the session, and the chart build keeps its own channel bits and value scale. File loading tracks separately whether the buffer came from a file and whether it is faulty. A loaded file, a finished exchange and a chart build should all act on one recording: its data, its header values and its fault state in a single place. The chart build should write its results into that recording's header. The chart-build tests should check behaviour against that recording.

Today the chart-build tests feed data through the session. The helper that holds four words assigns the session's acquisitionBuffer and calls setChannelIntervalUs(100). The tests that check what a build produced ask the chart builder for ChartChannelBits() and ValueScale(). The measurement test reads the buffer size through the form's AcquisitionBuffer(). The cycle-step test installs its hook on the form itself, as f.cycleStep. So each test knows which object happens to hold which piece of the recording, and that split is the real problem. FileControl, for example, has to reset a loaded header when the session's time title changes. It also clears a from-file flag whenever the session enters a state other than Idle or Drawing, and it asks the session whether the recording is faulty.

I am moving the recording into one document the form exposes. It holds the data, a header record (ChannelIntervalUs, ChartChannelBits, ValueScale and the rest) and a faulty flag. The chart builder no longer takes the whole form. It takes the chart, the session and the document, plus small callbacks that read the controls at build time. It writes its values back into the recording's header. I could have kept the accessors on ChartBuilder and the session and only added the document underneath. That would leave two sources of truth, which is exactly what FileControl's bookkeeping works around. So I am dropping the old accessors, and the tests have to read the header directly.

In this test file, holdFourWords fills the recording's data and sets header.ChannelIntervalUs to 100 instead of going through the session. The one-frame case in NothingToDrawLeavesTheChartAlone does the same with a single word. The assertions for channel bits (0x01 after the axis test, 0x75 after the board measurement) and for the value scale 0.1220703125 now read the recording's header. That is a stronger check than before: it pins that the build writes those values into the header, not only that the builder remembers them. The buffer size check in the measurement test becomes the recording's data size, still expected to be 60000 bytes. The XValue checks there still go through the session's ChannelIntervalUs and the builder's TimeDivisor, and I leave them as they are.

The cycle-step hook moves with the build, so the test sets chartBuilder->cycleStep. That changes when the hook may run. The builder probably calls it on every build now, not only when the form is cycling. So the test's lambda must first return true when f.CycleRunning is false. Otherwise an ordinary build would count a step and check the Drawing status when it shouldn't. The step counter and the low-memory stop should then behave as before during a cycle. I still need to confirm that the builder calls the hook before setting the axis range, as the test name says.

Other places follow. FileControl takes a window description, the document, the session and the cycle run. Its recordingFaulty simply reads the recording's faulty flag. The data-file tests compare against the recording's data. The faulty-save test builds a broken recording and hands it to the form instead of overriding sessionFaulty. The benchmark window fills the document and decodes the recording's data.

These tests should pin a few things. The header carries the build's channel bits and value scale. A one-frame recording still sets titles and status without points. The hook only matters while a cycle runs. A finished board measurement lands its bytes in the recording.